Databases can now carry notes, and a file with notes is written in a newer format version with a block after the charts. The save/load benchmark still measures only files without notes. Nobody would notice if notes made saving or loading the largest database noticeably slower. I want the benchmark to also compare saving and loading that database with a realistic load of notes (about a thousand, of every kind, with texts of varying length) against the same database without notes. It should fail when the cost grows beyond a few percent.

Today the benchmark saves and loads the largest database against a plain fsynced write and a plain read of the same number of bytes. It also checks that loading 1 to 8 MB files of many small parameters and sources stays flat per MB. The ratios go through RatioReporter with AddRatio and AddFlatness on the registered benchmarks. Notes are a new part of the file: WriteTo switches to NotesVersion and appends a count and one record per note. ReadFrom reads them back and checks each one through NoteProblem. None of that is exercised here, so a slow note path would go unseen.

What I want is a ratio, "with 1 000 notes" against "without", for both save and load. I set the limit tight at 1.05, because a thousand notes are small next to the maximal database. The cost should be a small share of the file. I build the noted copy by loading Maximal()'s file into a fresh LDatabase, adding the notes with AddNote, and renaming it into Folder as "noted". That way the two files differ only in their notes. The notes take times one hour apart from the header's StartTime. Ends are 0, 30 or 60 minutes after the start, kinds cycle through all four, texts run from 20 to 200 characters, and the author is "Jürgen", so non-ASCII text goes through the string path. Every note must pass NoteProblem, or AddNote raises. I expect these do, since End is never before Start and the kind stays within the four values, but that still needs a look against NoteProblem itself.

I could register two more Google Benchmark functions and use AddRatio. But those runs happen at different moments, and a 5 % limit is well inside the noise of fsync and page cache between separate benchmarks. So I measure the pair myself and take the runs in turns. In each round I run plain and noted n times each, and alternate which one goes first so that neither always follows the other into a busy disk or warm memory. I keep the noted/plain ratio of each round, and report the median of five rounds, which discards two outliers on either side. Timing uses steady_clock. Save gets n = 5 because each save fsyncs. Load is cheaper and gets 20.

For load I make a fresh LDatabase each time, call New, then Load by name. That measures what opening a file costs, construction included, and both sides pay the same overhead.

This needs an AddMeasuredRatio on RatioReporter that takes an already computed ratio, a name, a baseline name and a limit. I should check that it exists or add it, and that its report matches the other ratios. I call MeasureNotes in main after Maximal() is built and before the benchmarks run, so the timing loops don't overlap the registered benchmarks. I also update the header comment to say what the file now measures.

Edge cases: Save(false) overwrites in place with no backup, so repeated saves leave nothing behind. The noted file stays in Folder next to the others. Correctness of the notes block belongs to the unit tests: byte layout, version 0.03, older readers stopping after the charts, damaged blocks refused. Here I only pin down the cost.